Several source and test files do not match the project's formatter settings. Some lines run past the column limit. Trailing comments in a test table are not aligned the way the formatter would align them. Wrapped argument lists break in places the formatter would not choose, and one include block is out of order. Running the formatter over the tree rewrites these files, which adds noise to every later change and makes review harder. The goal is for these files to come out of the formatter unchanged, with no change in behaviour or test expectations.

Right now the video-target, safe-name and slot-order tests contain lines that the formatter would lay out differently. The `EXPECT_EQ` checks on `_job_video_target` and `job_project_folder` sit on single lines that are too long. In the `SlotOrder` record table the trailing `//` comments are padded one column wider than the formatter wants. The expected-id vector wraps earlier than it needs to. The same kinds of drift appear in the other files: long `pairs.emplace_back` calls, long `EXPECT_EQ` lines, a one-line `wait_scan` body, a string literal built from adjacent pieces on one line, and `common/version.h` included before `common/paths.h`.

These lines were most likely written or edited by hand and never passed through the formatter afterwards. Each one is harmless alone. Together they mean that anyone who formats a file before committing picks up unrelated whitespace edits, and those edits hide the real change in review. It makes more sense to fix them in one change that does nothing else than to let them come out piecemeal inside feature work.

I intend to apply the formatter's output exactly as it produces it, not hand-tune each spot. Hand-wrapping to some other taste would just recreate the mismatch. This means accepting a few layouts that look a little odd. In `SafeVideoName`, once the last case's initializer breaks, the `1` and the expected-name expression each end up on their own line. In the segments test, `"a\r\nb\rc\nd\x0C" "e\x1D" "f\x1E" "g\u0085h"` splits into one adjacent literal per line. That split is purely layout: the concatenated string is the same, so `split_prompt_lines` still receives the same input.

The places where layout could touch meaning need a careful look. Moving trailing comments in `SlotOrder` must not carry a comment onto the wrong record; each note ("cut to 1", "ties with d, arrives later") has to stay on its own entry. Reordering the includes is only safe if `common/paths.h` and `common/version.h` do not depend on being included in a particular order; that is probably true, but I should confirm it by building. Expected values such as `std::string(118, 't')` and the id order `video_d, video_f, video_c, video_a, video_b, video_e, video_h, video_g` must stay exactly as they are, and only their line breaks may change.

Other files may also disagree with the formatter, beyond the ones I am touching now. So I will run the formatter in check mode across the whole tree instead of trusting a list, and include whatever else it reports, provided it is whitespace or include order only. Any file where it wants something more than that I will leave out and look at separately.

No new test is needed, because behaviour does not change. What pins this down is two things. First, the existing suite must build and pass unchanged. Second, a formatter check run over the tree must report no differences, which is the check that would catch this kind of drift coming back.